Today two servers can run from the same working directory at once if they see different runtime directories, for example under another user, through sudo or from a desktop session. The second one can then rewrite the request journal and claim requests the first one is serving. Only one server should ever own a working directory and its journal, and a second one should end without touching either.

The journal tests check the journal directory's exact contents after a restart. When a journal reopens with every kind of record, or after it converts the old one-file-per-record layout, they expect only "journal" and "reserve". The server's single-instance check is probably tied to the runtime directory. That is why a second process started with another XDG_RUNTIME_DIR gets through. I want the guard to follow the working directory. The server should hold a lock file in the working directory, and the journal should hold a lock file, "lock", in its own directory, so whoever holds it owns the journal. A lock in the runtime directory alone cannot stop a process that never sees that directory.

The listings in these two tests must therefore include "lock" between "journal" and "reserve". The change touches only those expectations. Records, window messages and finishing records stay as they are, and conversion must still report the same lines. I still need to check that the lock file is never mistaken for a record or removed during conversion. Elsewhere I need tests for a second server under another runtime directory and for a runtime directory that is the working directory itself.